When a write to the card fails partway through a flush, the engine forgets what the card holds. The next flush then writes every table region whole, either to the same card or to whatever card is inserted next. That can release and add at the same time, and it can overwrite a card that never took the earlier changes. After a failed write, flushing should write nothing at all until the card has been read again. A freshly mounted card must show its real contents, for example a file whose release never reached it.

Today CardTables carries a `known` flag. When a FlushRegion fails, FlushVolume clears it. On the next flush with `known` false, ChangedSectors treats every sector as changed, so the directory, name table and both allocation table copies are written in full. The existing test pins exactly that: after an eject on command 1 or 2 and a reinsert, it expects Write(35, 32), Write(1, 30), Write(33, 1) and Write(34, 1). The trouble is that the image describes the card as it was before the failure. Pushing it over an unknown card, or over a different card swapped in, in either order, can leave that card inconsistent. The image's claim to be that card's state is simply no longer true.

Rewriting everything is not the fix I want. The cleaner rule is that a failed write unmounts the image. FlushVolume already returns early when `!VolumeImage.mounted`, so setting `mounted = false` on failure stops every later flush. Only MountVolume makes the image match a card again. With that rule the `known` flag has no remaining job. It goes from the struct, from NoteTablesOnCard, from ChangedSectors, from CardTablesUnchanged, and from the start of FlushVolume, where it currently fakes an all-changed state. CardTablesUnchanged already returns false when the image is unmounted, which still covers this case.

The test changes to match. It fails the first write of a releasing flush (Write(35, 1)) with an eject and expects DeviceState 2, that single command in the log, and `mounted` false. After reinsert, a flush logs nothing and CardTablesUnchanged is false. A fresh MountVolume then reads a directory that differs from the released image, because c.mp3 is still on the card, and CardTablesUnchanged becomes true. I no longer need to loop over both failing positions, since the outcome no longer depends on how far the flush got.